The ring-resize calculator cannot be fully translated. The names of the ring size scales (North America, Britain, France, Germany, Japan, Switzerland) are hard-coded in English. So are the names it gives its boxes in messages: "the thickness", "the width" and "the density", as in a complaint about an empty box. A user running the app in another language sees these words in English amid translated text. The scale names and these message words should go through the normal translation system, so translators can supply them like any other text. They should have enough context to render the band-related words correctly.

Today ringScaleNames returns a literal QStringList of six English names. ringResizeEnter builds its BenchRange values for thickness and width from QStringLiteral text and passes a literal "the density" to throwEmptyBenchBox. None of this reaches the translator, so whatever the page does with tr() for its own labels, the list entries and the message fragments stay English. The same thing is being fixed in the other core calculators (bezel, seed beads, jump rings), each under its own context, so I'll use "RingResize" as the context here to keep the pattern consistent.

This is a plain free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "RingResize" context and include QCoreApplication. For the scale names I want the order to stay bound to the RingScale enum, because the page reads the scale by its index in the list. I'll keep the English source strings in a static array marked with QT_TRANSLATE_NOOP, with a comment saying it follows RingScale's order. Then I'll translate each entry at call time. That way lupdate extracts them, and the translation is looked up against whatever translator is installed when the function runs rather than at static-init time. Translating inline in a braced list would also work, as the bezel code does. The array makes the ordering contract explicit and matches the table-driven style in seed beads and jump rings.

The words "the thickness" and "the width" are ambiguous on their own. "The width" also appears in the Bezel and SeedBeads contexts with a different subject. So I'll add a translator comment (//:) saying these belong to the ring's band and are used inside a message. Separate contexts already keep the identical English apart. The density fragment is passed directly to throwEmptyBenchBox. I'll translate it there too, splitting the if onto two lines.

Nothing numeric changes: the ranges still use kThickestMm and kWidestMm, and the size lists are untouched. A test should check that with no translator installed, ringScaleNames still returns the six English names in RingScale order. It should also check that the empty-box errors still name "the thickness", "the width" and "the density". Ideally, a test translator for the "RingResize" context should show up in both places.